When the radio's port is gone, clients get the wrong error. Either the window is not connected or the device was unplugged, and the server answers "not available" or "no answer". Clients should hear "not connected" (RPRT -6) instead, including for an exchange that is cut off by the hang-up, so they can tell a missing radio from a radio that stayed silent. The description of the extended answer format should also say how fields are laid out for each separator.

Today rigerr has Ok, BadArgument, Unknown, NoAnswer (-5), Refused (-9) and NotAvailable (-11). OfException turns ENotOpen into "not available" and every other exception into NoAnswer. A missing port therefore looks the same as a command this server cannot serve. A set that was waiting when the device went away probably shows up as NoAnswer, or as something else that is not ENotOpen. I'm adding NotConnected = -6 next to NoAnswer, with short comments that say what -5, -6 and -9 mean. I'm also changing the comment on OfException so it says that ENotOpen now maps to NotConnected. The mapping itself lives in the implementation, which has to change to match. I also still need to check how an exchange that is cut off mid-flight surfaces. It has to end up as -6 too, not -5.

While I'm in this header, I'm making the top comment say how extended answers lay out their fields. With "+" each field goes on its own line. With ";", "|" or "," all fields go on one line, joined by that separator. The tests should check two things. First, a set sent while the port is down answers "RPRT -6", each time and for every command on the line. Second, a set that gets no reply because the device hangs up during it also answers "RPRT -6".